Loading or switching to a tuning with a large scale gets slow, and the slowdown grows much faster than the scale does. Every property and child that a load copies is reported separately. After each report, everything derived from the current tuning is rebuilt. That includes the per-note scale indexes, the frequency table, the names and the published tuning. Some of those rebuilds also search lists once per pitch. A load should rebuild the derived state once, before it returns to its caller. The per-note lookup should also stay cheap as scales get large, so big scales stay usable.

Right now `TuningData::getScaleIndexesPerNote` builds `PitchData` wrappers for every pitch twice, once through `scale.getPitches (false)` and once sorted through `getPitches (true)`. The helper `storedPositionsOf` then finds each sorted pitch's stored position with a linear scan that compares `state`. In mode-enabled mapping, `pitchPositionsOfKeys` wraps every key and does a `std::find` over the pitch uuids for each one. Both are quadratic in the scale size. `getPeriodKeyCount` also builds a whole vector of wrappers just to count them. This runs after every change of the current tuning. `TuningData::setState` copies a tuning one property and child at a time, so a load fires many changes, each one triggers a full rebuild, and the total cost grows badly.

I see two separate problems, and I want to fix both. The first is how often the rebuild runs. `TuningData::setState` and `ScaleData::setState` should each open a `ChangeBatch` for their whole copy. The processor registers as a batch listener. While a batch is open, `currentTuningChanged` only marks a tuner update as pending, and it runs the update when the batch ends, before the load returns. Individual change reports are still sent, so listeners that care about single pitches keep working, but the expensive derived work happens once. Nested batches need care: `TuningData::setState` probably ends up calling `ScaleData::setState` inside its own batch. The batch type has to count depth so that only the outermost close flushes. I need to check that in the new batch code.

The second is the cost of each rebuild. One option is to keep the wrappers and just make the searches hashed. But the wrapper construction is itself the expensive part. The lookup table code already read the nodes directly for that reason, with its own `readPitches`, `sortByValue` and `findPitchOfEachKey`. I'd rather lift that logic into shared places than copy it. `ScaleData::getPitchValues` reads the expressions straight from the child nodes in tree order. `ScaleData::getOrderByValue` returns the stored indexes in ascending value order. `getPitches (true)` is rewritten on top of it so both paths sort identically. For mode-enabled mapping, `MappingData::getPitchPositionOfEachKey (scale.state)` takes over the sorted-uuid lookup. The tuning code then calls these helpers and drops its two local functions. The lookup becomes roughly n log n. `getPeriodKeyCount` just counts children of type `IDs::Key` or `IDs::Pitch` in the relevant node, and still returns at least 1.

Edge cases need to keep the old ranking and equality. Values that are not usable ratios (0/0, 1/0, an empty expression's 0) still rank after every usable value and are equal among themselves. `getOrderByValue` uses `std::stable_sort` on indexes, so equal values keep their tree order. The old `getPitches (true)` used `std::sort`, so ties could come out in a different order than before. That is acceptable and more deterministic. In the old non-mode path, a pitch not found in stored order mapped to nullopt. With indexes taken straight from the sort, every position is valid, so `emplace_back (position)` always gives an engaged optional. Keys with a null uuid, or a uuid no pitch carries, must map to nullopt. A duplicated uuid must resolve to the first pitch in tree order, matching the old `std::find`.

`TuningData::setState` keeps its guard on a valid node that differs from the source. The batch opens only inside that branch, so a self-copy still only reports the load. I need to check that the processor flushes a pending update when the batch closes, and that it unregisters in its destructor.

Tests should cover these points. `getScaleIndexesPerNote` should give the same results as before for shuffled scales, scales with unusable ratios, duplicate values, and mappings whose keys reference missing or duplicate uuids. `getPeriodKeyCount` should return 1 for an empty scale. `getOrderByValue` should be stable on ties. Loading a tuning should cause exactly one tuner rebuild, after the load, with the table up to date when `setState` returns. Nested batches should flush only once.